The app menu tests overlap with each other and with the quick launch view tests, and they start more real servers than they need. The list-height check, the row-title check and the socket-watch check each exist twice, so a failure can show up in two places. The watch test looks at the refresher's internal port map, not at what the user sees, and it never shows that a server stopping takes its row away. The pulse test never checks that saved folders and commands stay out of the diagnostic trace. Each behaviour should be covered once, through the visible window.

The menu tests have grown sideways. listAreaFollowsTheRows builds a menu with 2 and 10 rows and checks the list height, the scroll bar and the window height. everyRowKeepsItsPortAndStopButton already waits for that same list height, `std::min(300, rows * 60 + bar)`, before it measures the row parts. realServerAppearsWithItsTitle starts a real listener and waits for its titled row, relying on the normal refresh. newServerShowsBeforeTheTick starts another real listener under a minute-long tick, so only the socket watch can find it. It then checks `refresher->ports()` for a "port:pid" key and that the scan count went up. The watch test is the one that matters, and it asserts at the wrong level.

My plan is to fold instead of duplicate. The window-height bound `16 + 8 + 40 + 8 + list` moves into everyRowKeepsItsPortAndStopButton, right after the list-height wait, and listAreaFollowsTheRows goes away. I drop its explicit scroll-bar maximum check. The header comment there already says its data rows run with and without the scroll bar, but I still need to check that those rows really fall on both sides of the point where the list stops growing.

The title check moves into the watch test, which I rename watchBringsAndTakesRowsWhileOpen. With the menu open, it starts a listener titled "Checkout Preview" and waits for a row with that port. It compares the row's "title" label, kills the server and waits for the row to disappear. This exercises the watch in both directions and asserts on rows, not on the refresher's map. The old `scansBefore` comparison becomes redundant: a row can only appear under a minute-long tick if the watch triggered a scan.

The after-close half also needs a better stimulus. Today the server is killed after the menu closes, and a closing socket may not be a strong signal for the watch. Since the kill now happens while the menu is open, I instead start a fresh silent listener after `setMenuPresented(false)`. Then I keep the existing assertions: the wait on `finished` runs out, or the scan count is unchanged, and the count equals the value taken just after closing. A new listening socket is exactly what the watch would react to, so this is a sharper way to show that it has stopped.

Two small helpers keep this readable, and the quick launch views test wants the same shape. I need a fixture lookup that returns the port row for a numeric port, or null, so the waits read as conditions on that row. I also need a shared function that gives a widget's rect in a scroll area's viewport, replacing the inline `mapTo` arithmetic here and the lambda in the quick launch test. After that, the includes for Host, the port scanner and refresher, PageProbe, ProcessOrigin and AppState look unused here. I'll drop them and confirm the file still builds, adding Diagnostics for the capture.

The trace check belongs with savedDataPulsesTheBolt, where the state change actually happens. The quick launch test only checked that the trace contains the line. Here I start a `Diagnostics::Capture` just before the second save and write data that includes a cwd of "/srv/secret". The test must pin that the capture holds exactly one line, "quickLaunchData has changed to: <json>". An exact comparison, not a contains check, is what proves the folder never reaches the trace. The pulse and icon-scale assertions stay as they are.